The serial download command writes the received image to its target differently from every other output of the tool. If that write fails, the old file may be left broken. The file also does not follow the same rules for replacement, such as keeping the old file's mode, which matters because the image holds the receiver's lock code. The read of the temporary file has no size limit. Status and info text from the transfer are echoed to the terminal raw. The download should save like every other command and print that text the way other output is printed.

Today RunSerialDownload first checks that the received image loads into a scratch SettingsDatabase. It then opens the temporary file with an ifstream, slurps it into a vector through istreambuf_iterator with no bound, and hands the bytes to WriteReceiverImage. That path does not go through the tool's shared writer. So the download gets none of the temporary-file-and-rename guarantee that WriteFileReplacing gives: the old file is left whole on failure, and the new file keeps the old file's group, mode and ACL. It also skips the refusals for read-only, locked and non-regular targets.

I will read the temporary file with ReadWholeFile, capped at kImageSizeModel1 from the image layout header, and write it with WriteFileReplacing. Both already report failure as a phrase that fits FileError, so one error string serves both steps and the fstream and iterator includes go away. I keep the load check first, so nothing is written when the image does not load. The cap is the largest image size. The image has already loaded by then, so the cap probably never refuses a genuine file, but it keeps the read bounded.

Separately, the onStatus callback and result.info are strings that come from the transfer, and they go to err untouched. Other commands are moving their printed text through TerminalText. Here I pass true as the second argument for these lines; what that flag selects still needs a check against its definition. The dedup on last must still compare the raw text.

Tests should pin down that a download onto a private file keeps mode 0600. They should also check that a failed write leaves the old target intact with no temporary file, and that a FIFO target is refused with "not a regular file".